A protocol line with no line breaks for tens of thousands of characters, such as a long server reply, freezes the log window while it lays the line out. The window should show such a line only up to a readable length, then an ellipsis and the line's full character count. The logged text itself must stay complete. Separately, byte sizes such as "1000 Byte" or "1500 TB" should appear without thousands separators.

Today ProtocolLog::Render inserts every piece into the document whole. After a cut, the log test holds one line of 40960 characters (40950 a's and 10 b's), and laying that out is what stalls the window. I will leave the stored text alone, so LogText still returns everything, and shorten only what goes into the document. The test expects 1000 characters of the line, then " … (40960 Zeichen)", then the next line "cccccccc". The count must leave out the CR of the CRLF. A line can run across several pieces, so the length of the open line and whether it is already shortened have to carry over from one piece to the next. A full rebuild has to reset that state. Pieces whose lines are all short should still go in unchanged and in one step. The notice still takes the colour of the text it replaced, as the rest of the test checks.

FormatByteSize uses a default QLocale, and in a German locale that probably puts group separators into large values, giving "1.000 Byte". I will turn on OmitGroupSeparator and move the function, along with ChooseText, into the text utilities. That is probably why the test now includes TextUtil.h. Two new rows pin this down: 1000 bytes and 1500 TB, where the count stays in TB because TB is the largest unit.